A quit signal (SIGTERM or SIGINT) that reaches a freshly started librarian during early start-up can end the process at once, skipping the orderly shutdown. Later starts should only be answered once the first instance handles quit signals, and the GUI test should wait for that readiness.

Right now main calls instance.Listen() before RunLibrarian, so the single-instance socket exists before CLibrarianApp::Initialize runs. The CUnixSignalNotifier is installed only late in Initialize, after the work folder is created and preferences are loaded. In between, a second start or a test can see the socket and send SIGTERM while default signal handling still applies. I plan to create the notifier at the top of Initialize and move Listen into RunLibrarian, after Initialize succeeds and just before app.Run(). That way an answering socket means the quit signals are already routed to HandleQuitSignal.

The test's IsListening currently checks that the socket file exists and that mWork is a directory. That is no longer the right readiness signal, and a socket file may also exist without a server behind it. I'll have it connect with QLocalSocket and return the result of waitForConnected(200). The test should pin down that a quit signal sent once the instance answers leads to an orderly exit.